The C++ sources are formatted inconsistently. Long boolean conditions and string concatenations are wrapped with the operator at the start of the continuation line in some places and at the end in others. Short one-line function bodies sit next to brace-block functions, and some lines are wrapped well before the column limit while others go past it. Bring the affected files, including the subtitle control model, mail, and spell-check code, in line with one house style so that reviews show only real changes. Behaviour must not change.

In the subtitle control model, several conditions break before the operator. The seam check in moveLastWordDown is a single line past the limit. The blank computation breaks before &&, and the wrap test in wrapRows breaks before ||. Rewrap is written as a one-line body. The sibling sources have the same patterns: charAt and isKeypadDigit are one-liners; NumericKeypadHeld, the recipient checks in Mailer and MailCommands, and addWord break before ||; the KeyDown signature and the iconvName initializer wrap even though they would fit on one line. The style I'm applying has three rules. Binary operators stay at the end of a line, and continuation lines align under the opening operand. Function bodies always get their own braces on separate lines. Lines fill to the column limit before breaking, so short wraps get joined and overlong lines get split, for example the LoadSpellConfig call in HunspellEngine.

The work is whitespace only. I have to leave every operand, the order of operands, and the parentheses exactly as they are. In wrapRows in particular, the grouping of HasOption(eoWrapText) && CharsOverSafeArea(...) > 0 against askTooLong must come through unchanged. I'm not going to rename anything or touch any logic while I'm in these files. I'd rather use one formatter configuration across the whole tree than fix files by hand, so the result can be reproduced later. A reasonable check is that the existing tests still pass. It also makes sense to have the build or CI run the formatter in check mode so the style stays fixed, and whether that check exists yet still needs a look.